The cache folder code (size counts, WAV totals and cache clearing) turns every directory entry name, and the resolved real path, into a juce::String before checking that the bytes are UTF-8. A file whose name is not valid UTF-8 (for example one starting with an overlong NUL) then gives undefined behaviour. Such names should be left alone: not measured, not deleted, and never turned into a String.

In `walk`, each `readdir` name goes through `juce::String::fromUTF8` first. Only after that does the code compare it with "." and "..", and only then does it call `CharPointer_UTF8::isValidString` on the raw bytes. So the check happens too late, because the String has already been built from bytes that may be malformed. `canonicalPath` does the same with the result of `realpath`, and it has no check at all. My fix is to look at the raw bytes before any String exists. I compare the dot entries with `strcmp` on `d_name`. Then I convert the name through the new shared `textFromSystem`, which refuses anything that is not strict UTF-8 and also returns nothing for null. A name it refuses is skipped, so the entry is never listed, measured or deleted, which is also how JUCE's own walks treat it. For `canonicalPath`, a path that is not UTF-8 becomes an empty String, the same result as a `realpath` failure, so callers already handle it. I prefer one helper over repeating `isValidString` calls, because other places also build Strings from system bytes and need the same rule.

The tests should create files with non-UTF-8 names inside the interchange and waveform folders, including in subfolders. They need to check that `computeFolderSize`, `interchangeWavBytes` and `clearAllCaches` ignore those files, and that the files still exist after clearing. A unit test on `textFromSystem` itself should cover null, the empty string, valid UTF-8, overlong encodings, Latin-1 bytes, surrogates and code points above the Unicode range.